The Pulse input device's teardown duplicates the stream/context shutdown sequence already written out elsewhere for the output side, so the two copies can drift apart. Both sound-server devices should release their stream and context the same way, through one shared path.

Right now PulseInputDevice::teardownLocked clears the stream's state and read callbacks, disconnects and unrefs the stream, nulls it, and then does the same for the context: clear the state callback, disconnect, unref, null. The output device probably has a near-identical sequence of its own. Maintaining it twice invites mismatches. Those are exactly the kind that leave a callback pointing at a dead object. So I'm folding the sequence into a shared releaseStreamLocked in the PulseApi unit that takes the function table and the two pointers by reference and nulls them.

The shared helper also clears the write callback. For a record stream that has none, setting it to null should be harmless. Order stays the same: the stream goes before the context, and callbacks are cleared before disconnect. The caller still holds the mainloop lock. PulseDevice's teardown probably should switch to the same helper, and that still needs a look. A test should check that after teardown both members are null and that calling it again does nothing.